The shell list view falls short when it acts as a drag source and as a drop target. A drag that moves over a folder item in the list shows no drop highlight on that item. A context menu or drag loop can run while the list is freed underneath it. No one can get a data object for the current selection to hand to other code. A list whose window is made again after a style change stops following changes on disk. Users need drags, menus and live refresh to behave the way they do in Explorer, without crashes.

At present the header offers DropEffectOfSelection and BeginShellDrag, but it has no way to get the selection as an IDataObject. It still carries a static SavedColumnWidths accessor and an ownColumns_ flag, and the implementation sets that flag in SetupColumns. I plan to add SelectionDataObject. It returns a new object holding the "Shell IDList Array" and file names, the caller takes its one reference, and it returns null when nothing is selected. With that, the drag code and the tests build on a single path. SavedColumnWidths and ownColumns_ are going away, so I still need to check that nothing else reads them.

The crash risk comes from modal loops. TrackPopupMenu and DoDragDrop pump messages, and during that pumping the form can free the list. After the loop returns, the code touches members and would use freed memory. I'll give the list a shared_ptr<bool> alive_ that the destructor drops. RunModal copies it before it runs the loop, defers refreshes for the duration, and returns false when the flag is gone. TrackMenu wraps the shell's menu the same way. I'm choosing this over the existing busy_ counter because that counter belongs to the object, and the object can be gone by the time the loop ends.

For the drop highlight I'll add SetDropHighlight(int index) and put LVIS_DROPHILITED into the callback mask, because the item states come through GetDisplayInfo. CreateWnd also has to call WatchFolder again when the list is shown with sloDynamicRefresh. Otherwise a recreated window goes deaf to the folder.

The tests should check three things. After the window is recreated, a new file on disk still shows up. A drag over a subfolder item gets copy with Ctrl and move without it, and a drag over the list's own folder gets copy with Ctrl. F2 on the focused item starts label editing.